Settings loading accepts numbers it should refuse. A binary array's Size attribute written as "-1" is read as a huge unsigned count. A hex byte token such as "1FF" or "-1" is quietly cut down to one byte. A plain word given as "+5" passes. These fields should refuse any leading sign and any byte above FF with the usual XML parse error, so bad settings are rejected rather than misread.

Right now `BinaryArraySize` checks only that the Size attribute exists, then streams it into an unsigned long long. A stream reads "-1" modulo the type's range, so a negative size turns into the largest value. `ReadBinaryArray` parses each token with `wcstoull` in base 16 and keeps `value & 0xFF`. That makes "1FF" into FF, and since `wcstoull` accepts a sign, "-1" wraps to FF too. `ParsePlainWord` already refuses a token whose first character is '-', but it lets '+' through. The sibling binary reader in the other file already refuses bytes above 0xFF, so this file is the odd one out. I could patch each site with its own character test. Instead I'll use the shared `Xml::StartsWithSign`, which skips the white space a classic-locale stream skips and then looks for '-' or '+'. That keeps the array, byte and word parsers consistent with the generic unsigned parse path.

For bytes I'll refuse `value > 0xFF` instead of masking, and then drop the mask because the cast is exact. This also covers overflow, since `wcstoull` returns its maximum there, which is above 0xFF. Edge cases are "-0", "+0", and a sign after leading white space in the Size attribute. The tests should cover a signed or padded-signed Size, byte tokens "1FF", "-1" and "+1", and a "+5" word. Each must raise "Error parsing XML element." or, for Size, "Error parsing XML array.", while unsigned tokens still parse.